On the Settings form, several keyboard-reachable controls have no accessible name, so a screen reader announces them as unlabeled fields or buttons. These include the reconnect interval field, the timeout fields, the Winamp and download-folder fields, and their browse buttons. Every control the Tab key reaches should be announced with a meaningful name, and a test should catch any control that regresses.

The form builds some number edits and browse buttons with nothing a screen reader can read. The reconnect interval edit is parented inside the checkbox, and its caption is blank space in "Reconnect after ... seconds". The timeout edits and the path fields probably rely on nearby labels that are not tied to them through buddies. So their accessible Name comes out empty. Setting an explicit accessible name on each one is simpler than reworking the layouts into labels with buddies. For the edit nested in the checkbox caption there is no separate label to point at anyway. The player's volume and balance bars need the same treatment.

In the existing controlsShowTheStore test, I want a general check rather than one assertion per widget, so new unnamed controls fail too. I walk every child widget, skip anything without Qt::TabFocus or not visible to the form, and query its QAccessibleInterface. I flag it if there is no interface or its trimmed Name is empty. The failure message lists the object names, so it points straight at the offender.